The inspector column's widgets take the whole application state object, even though they only ever read a handful of its pieces: the library, activation, folders, user lists, browsing and Google Fonts state. That hides what they really depend on. It also makes them awkward to build on their own, for example in a test. The inspector view and its face content should declare exactly the state they use.

Today InspectorContent holds an AppState& and reaches through it for everything. Its refreshFamily reads library() for familyNamed, activationState and inactiveFaces. The constructor listens to library(), activation() and folderLibrary(), hands the whole state to ActivationSection and InspectorTags, and InspectorView does the same with library(), browsing() and google(). Nothing in these classes needs the rest of AppState. I want a small value bundle of references, InspectorParts, that InspectorView receives and passes straight on to InspectorContent. Content then stores it by value and uses m_parts.library and the other parts directly.

Narrowing each child's signature separately would mean long parameter lists repeated across two layers. A bundle keeps the call sites short and still states the real dependencies. ActivationSection has to accept the library and folder library instead of AppState, InspectorTags the user lists, and whoever builds InspectorView must now build the bundle, which still needs a look. Since the bundle holds references, each referenced object must outlive the view, as AppState did. A test should construct InspectorContent from separate parts and check that familiesChanged, activePathsChanged and foldersChanged each refresh the family.